After the diagram image is cleared and redrawn, drawing the evaluation grid in `Diagrammbild::rasterZeichnen` becomes markedly slower, even though the evaluation work itself is unchanged. The slowdown seems to come from the processor state that Qt's own drawing leaves behind. The grid should render at its normal speed no matter what Qt drew just before. The fix must still build and run on compilers and CPUs without AVX.

`rasterZeichnen` writes the 17161 small rectangles straight into `m_bild.bits()` and runs the PMV evaluation for each one. That code is plain SSE. Before it runs, Qt fills the image and draws lines, and on x86-64 with AVX2 those routines can return with the upper halves of the ymm registers still dirty. Until a vzeroupper is executed, later legacy-SSE instructions pay a state-transition or false-dependency penalty, which fits the slowdown after clearing the image. I can't change Qt, and building the whole evaluation with AVX would cut off older CPUs. So the cheapest fix is to clear the upper halves once at the start of the grid.

I'll put `_mm256_zeroupper` in a small function marked `__attribute__((target("avx")))`, so the rest of the translation unit stays baseline. It may only be called when `__builtin_cpu_supports("avx")` is true, otherwise it would fault on older CPUs. I cache that result in a function-local static. All of this is guarded for GCC/Clang on x86-64, with an empty fallback for every other compiler or architecture, and `<immintrin.h>` is included under the same guard. A functional test can only check that the output image is unchanged. The speed gain needs a timing comparison of the grid drawn right after a clear.